The level-file fuzzer runs the game's level readers without putting the headless engine they depend on into a known state. Inputs can therefore leak engine state into later runs. Each fuzz input should start from clean engine state, so that any crash it finds is reproducible and belongs to that input alone.

LLVMFuzzerTestOneInput splits the input into a levels span and a dynamic span. It writes both into a static fuzz::ScratchFolder as Levels.dat and Dynamic.dat, hands the paths to CheckGameReaders, then runs CheckDecoder on the raw spans. The game readers come from the game's library, which runs over the headless engine. Nothing resets that engine between iterations, so whatever the previous input left behind (probably global engine state touched while reading) carries into the next run. Findings could then depend on the order of inputs.

I'll include headless/headless.h and call headless::Reset() at the start of each input, before the files are written and the readers run. I'll add a comment explaining why the engine matters here. Resetting once at the very start, for example in a static initialiser, would not clear state between iterations, so it has to happen on every input. CheckDecoder probably doesn't use the engine, but resetting before both checks costs little. A useful check is that running the same input twice in a row behaves the same.